The initial-sync floor benchmark always runs exactly two rounds and keeps the best time. On a noisy machine two rounds are often not enough to get stable figures, and sometimes one would do. Make the number of rounds selectable from the command line, defaulting to two, and document it.

Right now run_initial_sync_floor_bench loops over a fixed count of 2. Each round makes a fresh TempFolder, runs engine_sync and the plain client, and keeps the lowest seconds in engine and floor, both starting at 1e9. Other sizes already come from flag_value, such as files and folders. Reading "rounds" the same way, with 2 as the default, fits that pattern better than an environment variable or a separate constant. The loop variable becomes a long to match what flag_value returns.

The edge case is a value of zero or less. With no rounds at all, engine and floor stay at 1e9 and the request counts stay at zero, so the benchmark would print nonsense. I clamp the value to at least one with std::max(1L, ...), and that needs <algorithm>. The header comment and the runner's description of the flags should both list --rounds=N (2). A check should confirm that --rounds=0 still does one round and that the default stays at two.